When the objective's gradient comes from finite differences, the optimizer can accept a convergence claim at a point that is not the minimum. The truncation error of the differences can keep every gradient-based convergence measure small even away from the optimum. On a steep exponential model, central differences over the default interval end about 0.1 % above the true minimum. Before a claim is accepted, and in the end-of-run verdict, a gradient from differences should be checked for truncation error. Where that error matters, the run should continue instead of stopping early with a poorer answer.

Today znlp_verify_claim first rejects any claimed test that is looser than its check. If the claimed slot's own measure confirms the status (measured_by_the_slot), the claim stands. Otherwise probe decides. znlp_end_verdict maps probe's result to 1 when stationary, -1 when there is no measure, and 0 otherwise. None of this knows whether the gradient behind the measures is an analytic one or a difference quotient carrying truncation error. A too-coarse interval can therefore make the measures look converged. Meyer's function from its standard start is the obvious case: its f* of 87.9458551718 should be reached, not something slightly above.

I will call znlp_refine_fd_gradient, declared alongside znlpfdh. It returns 1 when an element was corrected, 0 when none was (or the gradient is analytic), and -1 when an evaluation failed. I call it in both paths (in znlp_verify_claim only after the looser-than-check test, at the top of znlp_end_verdict), through a small corrected_gradient wrapper. The slot's measure is trusted only when nothing was corrected. A failed evaluation refutes the claim outright, and in the end verdict it means "not stationary" (0).

When the probe has no measure, the old behaviour of accepting the status still holds if nothing was corrected. After a correction, though, the corrected gradient is all the claim rested on. So I take p->iter.gconvMeasure as the measure, and that case goes on like a refuted one with the refined intervals in place. In the end verdict, the same situation returns 0 rather than -1.

A test should pin down several things. Meyer's problem with difference gradients should reach its known minimum. Analytic-gradient runs should be unaffected, since the refinement returns 0 for them. A failing evaluation during refinement should refuse the claim.